When a plug-in library fails to load from a folder with a long path of non-ASCII characters, the "Library error" box can show garbled text. The message is cut at a fixed byte count, and that cut can land in the middle of a UTF-8 character. The result is no longer valid UTF-8, so the box falls back to the ANSI call. The message should still be limited to 1023 bytes, but it should always stay valid UTF-8 so that the path displays correctly.

Right now `load_candidates` builds the message with `snprintf` into a 1024-byte stack buffer. The prefix "Vorn could not load the following library:\n\n" goes in first, then the path. `snprintf` stops at 1023 bytes with no regard for UTF-8, so a deep path of three-byte characters can end in a partial sequence. According to the comments, `message_box_utf8` then falls back to the ANSI call for the whole text. The load-flow and preferences boxes have the same problem, so I'm fixing the shared piece. I'll add `utf8_string_truncate_characters` to the string module. It builds on the existing `utf8_character_boundary` and cuts back to the start of a character at or below the byte limit. It also treats negative counts as zero and does nothing when the text is already short enough.

In this file, the message is built into a `Utf8String` and then cut to `kLibraryErrorMaxByteCount`. This drops `stdio.h`. I'm putting the building step in `plugin_library_error_text` so it can be checked on its own. I considered not truncating at all, as the track-load box does now, but I'm keeping the 1023-byte limit here. Tests should cover two things. The string test should check each cut position across 1-, 2-, 3- and 4-byte characters. A loader test should build a path where byte 1023 falls inside a character, then check that the recorded box text equals the prefix plus path cut back to the previous character boundary, and that it decodes with `MB_ERR_INVALID_CHARS`.